When a PH or PS flash fails through the package interface, the message file always says "PH flash not converged", even for a PS flash, and it drops the reason the flash itself recorded. Users need the message to name the actual mode and give the flash's own reason on the same line, so that failures can be diagnosed.

Today flash_hs_two_phase calls HSFLASH2, and on IER > 0 it calls RTNMSG(1, kMsgPhNotConverged) whatever MODE is. A PS failure is therefore reported as a PH failure. The HS flash does leave a reason in state().hs_flash.last.message, but that text never reaches the message file. I'll add a PS counterpart to the PH message, pick between the two on MODE == kFlashPS, and append ": " plus the stored reason when it is non-empty. An empty reason leaves the bare message, so no line ends in a stray colon. Putting the reason on the same line keeps the file's layout: "-1", then one message line.

The test should call a flash through the interface with an enthalpy or entropy that cannot be reached. The spec is 1e9 at 10 atm with the natural-gas feed, tried in both PH and PS modes. It should expect ier 1 and nph 0, and a non-empty stored reason. It should then compare the whole message file with "-1\n", the mode's message, ": ", the reason and a newline.